Blending a coloured span through per-pixel coverage, and blending one row of premultiplied pixels onto another, run one pixel at a time, and these loops are a hot part of rasterising. They should work on several pixels at once on machines that can do so. The pixels must stay exactly what they are now, matching QPainter's rounding to the byte, and a test should catch any difference between the fast path and the one-pixel path.

BlendSpan is a plain loop over __restrict pointers. It scales the colour by each coverage byte with ByteMul and then does source-over onto the pixel. It has no branch in the hope that the compiler vectorises it, but nothing makes sure that happens. I am writing an explicit SSE2 path under __SSE2__. It widens each channel to a 16-bit lane and does the same multiply, adds the shifted product, adds 0x80 and shifts right by 8, just as ByteMul does, so each byte comes out identical. I also factor the scalar source-over into a small Over helper that the leftover pixels use. The pixel-onto-pixel blend probably gets the same four-wide treatment. When four coverage bytes are all zero the group can be skipped, because a coverage of 0 already leaves the pixel exactly as it was.

The risks are in the tail and the skip. A count that is not a multiple of four has to fall through to the scalar code. The skip must not change any pixel. The lane shuffles that spread coverage and alpha must pair each value with its own pixel. To test this I compare one call over a whole span with calls of count 1 for each pixel, since count 1 never enters the vector loop. I use 37 pixels so the tail gets used, seeded pseudo-random premultiplied pixels, some zero coverage bytes and some fully transparent sprite pixels, and both an opaque colour and a half-transparent one. The test needs QRgb for qPremultiply.